The tile preview pane only works when built inside the editor window with the main frame. It reads the editor's river mode, current type and subtype directly, and it reads the art from the frame. That ties it to both classes, so it can't be built or tested on its own. The preview should depend only on the current tool choice and the map art. It should also repaint by itself whenever the choice changes, instead of relying on the editor to ask for it.

Today CTilePreview takes a CMainFrame and a CEditorWnd pointer. It parents itself to the editor and, in paintEvent, reads editor->riverMode, editor->currentType and editor->currentSubtype. It passes frame.art to RenderCell. So the preview needs the whole editor header and the main frame just to draw one tile. The sibling palettes have the same coupling, and I'm moving them all to a shared tool-choice object. That object exposes IsRiver, Type and Cell, and it emits changed. The art comes in as a const CMapArt reference, and the parent is a plain QWidget. I'm not handing in the session here, because the preview needs only the art, and the editor can pass session.Art().

The preview only reads, so it takes the choice as const. That is unlike the type palette, which has to select. Repainting hangs off CToolChoice::changed, connected to QWidget::update. I need qOverload<> because update is overloaded. The drawing itself stays the same. River mode fills with kRiverGround and renders a RiverOverlay built from the type and cell, cast to uint8_t. Otherwise it fills white and calls RenderCell at kTileSize. The editor_wnd and main_frame includes go away, and the tool_choice header comes in. CEditorWnd has to build the preview with the new arguments. A test should build the preview with a standalone choice and art. It should switch between river and terrain, and check that the widget repaints and picks the right background and piece.